The reports window decides whether a winners file still lists exactly the winners of a fresh scan of the called balls. Today that check walks every validated card on every call just to know which rows count, even when the file is in order. With a large card base, that is wasted work on the common path. I want the same verdicts at lower cost, and the rules fixed by tests. Those rules cover a missing file, missing or repeated winners, stray cards that were never validated, a validated card that did not win, and an unreadable file. The 5/10/15 prize-size rule is also written out in three places and should be stated once.

At present `winnersFileMatches` reads the rows of the file and stops early in two cases: a file that cannot be read counts as a match and is not judged. It then fills a `QSet<int>` with the number of every validated card, keeps each row whose first six characters parse to one of those cards, and builds the winner texts from `scan.winners` with `winnerCardText`. It sorts both lists and compares them. So rows for cards that were never validated are ignored, and any other difference makes the file stale. The result is right, but the set of all validated cards is built on every call, whether or not any row needs it.

The cause is the order of work. I build the sorted winner list first and look up each row's `Numero` in it with `std::binary_search`. A hit goes straight into `listed`. Only a row that is not a winner needs its card checked. If that card was validated, the file already lists a validated card that did not win, so I can return false at once. Otherwise the row is skipped, as before. The validated set is filled lazily, the first time such a row appears, so a file that matches never pays for it. I keep the final sorted comparison of `listed` against `winners`. That still catches a winner that is missing or listed twice, which a membership test alone would miss. A `std::unordered_set` of winners would also work, but the list has to be sorted for the final comparison anyway, so binary search over it costs nothing extra. It also needs `<algorithm>`.

The verdicts must stay the same, and the edge cases are what a test has to pin down. With no file, the result should be a match only when there are no winners. Every winner in any order matches. A missing winner fails, and so does a winner listed twice. A row for card 700, which was never validated, is not judged, whether it sits among the winners or is the only row when nothing won. A row for a validated card that did not win, with zero balls called, must fail. A damaged file that cannot be read as a table counts as a match. Rows whose number prefix does not parse are skipped silently, as before.

Separately, the rule that a prize has 5, 10 or 15 numbers is spelled out by hand in `scanWinners`, in `TFormRel::alignWinnersFile` and in `TFormSorteio::selectPrize`. I put one `constexpr` predicate next to `groupStartDigit` and use it in all three, so the scan, the reports window and the draw window cannot drift apart.

For the test I use the existing winners-file test class with a data-driven slot and a scratch folder from the support fixture. I validate cards 512 and 89 with two chances, call balls 1 to 75 or none, and assert that the scan gives four winners or none. Then I write the file as named rows, as garbage bytes, or not at all, and compare `winnersFileMatches` with the expected flag.